The record_facepose tool's exit codes are hard-coded in main: 0 for help and a local 255 for bad usage. These should follow a single project-wide definition of test-tool exit statuses, so callers and scripts can rely on consistent codes across tools without each one redefining them.

Right now main defines its own constexpr kExitUsage of 255 and returns it when ParseCommand reports kBadUsage. It returns a literal 0 after printing UsageText for kHelp. Other test tools probably repeat these values, and they can drift apart. The plan is to include shared/exit_status.h, drop the local constant, and return zor::test::shared::kExitUsage and kExitDone instead. Local copies are exactly how the drift starts, so I'm not keeping one.

I need to confirm the shared header sets kExitUsage to 255 and kExitDone to 0. If it does, behaviour stays the same for anything that checks these codes. Other tools with their own literals should probably switch to the shared header too, which is worth checking. The return values from RecordSingle and the catch path stay as they are here. A test should assert that --help exits with kExitDone and that a bad argument exits with kExitUsage, and it should compare against the shared constants rather than raw numbers.